The end-to-end and soak tests carry their own copies of facts that belong to the editor. They repeat the main window's and find dialog's control ids as bare numbers. The soak test has its own idea of how text is turned into file bytes: the placeholder character becomes a NUL. Several tests repeat the same "are we under Wine" probe or the exe-folder helper inline. If the editor renumbers a control or changes how it saves, these tests drift out of step, fail for the wrong reason, or pass for it. The tests should take these facts from the editor and a shared test helper, so there is one source of truth.

Today the soak test declares its own constexpr ids. For the main window these are kTxtDocId = 1 and kLstClipboardId = 2. For the find dialog they are kTxtFind = 100, kTxtReplace = 101, kCmdMode = 108, kCmdReplace = 109 and kCmdReplaceAll = 110. It also has an AsSaved helper that maps '\x14' to '\0' and compares that against the file after a clean caption. The Wine check is spelled out inline as a GetProcAddress lookup of wine_get_version in ntdll. Other test files repeat the same ids, the same probe and an ExeFolder helper. frmMain's own source keeps the ids in an anonymous namespace, so nothing outside that file can name them. That is why the tests copied them.

The cause is that the ids and the save rule are private to the editor. My fix moves the main window ids onto frmMain itself, as a public enum ControlId holding kTxtDocId, kLstClipboardId, kLblColRowId and kLblSelectionId. The comment will say the tests use them too. The soak test then writes frmMain::kTxtDocId and so on. For the find dialog it uses frmFind::kTxtFind and friends. I still need to confirm that frmFind exposes those names publicly, and that the values match what the tests assumed. For the save rule I call quillet::FileBytesFromText from core/text/text_format.h, which should be the same function the save path uses. I need to check that it really performs the NUL substitution AsSaved did, and nothing more or less. Otherwise the clean-caption check would start comparing against a different rule than before.

I could have put the ids in a separate shared test header. That would only move the duplication into another copy. The editor's own header is the one place the window code and the tests both compile against, so a renumbering breaks or updates both together. The Wine probe and ExeFolder are test-only concerns. They belong in a small tests/tools/test_host.h rather than in product code. Every e2e file then includes it and calls UnderWine(), with the condition flipped correctly: skip when !UnderWine().

Other places need the same treatment. The probe's DocText, ColRow and Selection switch to the frmMain ids. The round-trip tool also reads the document box and switches to frmMain::kTxtDocId. The registers and clipboard tests swap their inline probe for UnderWine(). The disk test drops its local UnderWine. The platform test drops its local ExeFolder. With the header now declaring the enum, frmMain's menu source should lose its anonymous-namespace constants, or the ids would live in two places. I am also updating the header comment's list of handler files to include menu_state.cpp.

Behaviour should not change. The same controls are clicked, and the same file comparison is made whenever the caption claims clean. The soak test still skips outside Wine with its existing message. A worthwhile check is that the soak and the probe-based tests still find each control through the new names. Any mismatch between frmFind's ids and the old literals would show up as a null window handle and a failing or idle find step. It would also help to have a unit test that pins FileBytesFromText turning '\x14' into a NUL byte and leaving other characters alone.